The main window offers no way to search the text of the page or to print it. The usual keys do nothing: Find, Find Next, Find Previous and Print. A user looking for a word on a long page, or wanting a paper or PDF copy, has no way to get one. We want Find to open a search on the page that shows how many matches there are and steps forward and back through them. Print should ask where to print, either a printer or a PDF file, and then print. It should also say so when the page could not be printed. Like every other question in the window, the print dialog must leave the window's close box working.

Today `buildShortcuts` binds zoom and reset zoom on the client area and Ctrl+W on the window, but no find or print key, so neither find nor print can be reached. The browser side is being extended to report find results and to print through the engine, so the window has to supply the controls. I will add a `FindBar` inside `client_` and give it `browser_` and `statusBar_`, probably so it can sit beside or report through the status bar. The Find, FindNext and FindPrevious keys then drive `open()` and `findNext(backward)` on it.

Printing is the harder part because the engine prints asynchronously. `browser_->print(printer)` returns long before the sheets are done, and the outcome only comes later through `printFinished`. So the `QPrinter` cannot be a local in the handler. I will keep it in a `std::unique_ptr` member and release it on one of two paths: when the dialog is rejected, or when `printFinished` arrives. That second path is handled in the page reactions, which also show a warning if printing fails. While `printer_` is set, a second Print request, from the keys or from the page through `printRequested`, does nothing. That way a second request never replaces a printer the engine is still using. The obvious alternative is `QPrintDialog::exec()`, but it is modal and would block the close box, and no other question in the window works that way. So the dialog is non-modal, deletes itself on close, and acts from its `finished` signal.

Destruction order needs care. `printer_` is a member, so it is destroyed after the body of `~MainWindow` finishes. `client_`, and the view under it, would only be deleted later, when the QWidget base destroys its children. A print still running at close would then draw on a printer that no longer exists. So after disconnecting `browser_`, the destructor deletes `client_` itself, and the page goes before the printer. The header needs a forward declaration of `QPrinter`, `<memory>`, the new members, and the `printPage` declaration.

A test should open a page with a known number of repeated words. It should check the match count from the Find key, step with next and previous, and confirm that Escape hands focus back to the page. It should then print to a PDF file through the dialog and check that the file keeps the page's text.